When an order has no date, its record loses the date field entirely. The field's null mark gets dropped along with the failed conversion. A missing date should come through exactly as it does for a column with no conversion: the null mark is kept in the record. That way readers can tell the field is there and empty, instead of finding it gone.

Today the OrdersExampleWithADateAndCascade test expects the ORDERS record for the order without a date to end at "L3\xFE". When the value is the null mark 0x7F, the host's date conversion refuses it and returns -1, so the library leaves out the whole field, null mark and all. A column without a conversion keeps the 0x7F, as ORDER_LINES shows with "2\xFE" "L3\xFE\x7F". So the two kinds of column disagree. The cleanest fix is in the host's convert: hand the null mark to convertField as a pass-through value, and convert each value and subvalue separately, keeping the marks. I don't want a special case in the library for one code.

The expectation in this test becomes "1\xFE" "C2\xFE" "L3\xFE\x7F". Host-level tests should also cover a field mixing 0x7F with real values in both directions, and an unknown code being refused. They should also check that one refused piece still fails the call unless refusals are marked, and that each refusal is logged.